Today the DDS loader creates the texture from the header's dimensions before it reads any image data. A small or truncated file that claims huge dimensions therefore makes the loader commit a large allocation. The loader should commit memory only in proportion to the bytes the file actually delivers, and it should report out-of-memory as a clear error.

At present, LoadDDS checks the header, creates the GPU texture or cube texture at the header's size, and only then streams each image into its level through ReadDdsImages, which takes the read callback. The size of the allocation is decided by the header alone. To fix that order, I first add up the bytes of every image, rejecting any single image over 0xFFFFFFFF. Then I read the whole payload into a vector that grows in chunks, never beyond 64 KiB or twice what has already arrived, whichever is larger. Only after that do I create the texture. ReadDdsImages then becomes CopyDdsImages, which takes the buffered data instead of the reader. That is why the header needs vector. Trying to estimate the file's length up front would not work, because the reader is only a callback.

For edge cases: a file that ends early must report "Unexpected end of file." A std::bad_alloc must become "Not enough memory for the texture" and not escape. A cube map has to count six faces at level 0. Tests should pin down that a tiny file with a huge header fails without a large allocation, that a truncated payload gives the end-of-file message, and that valid mipmapped and cube files still load the same bytes.